The tests still say "user" or "typed" for a slip angle that has been fixed on the results screen. The code and the other tests now call it a fixed angle. Rename the remaining test names so the same idea reads the same way everywhere, which keeps the test output and the code easy to match.

Two ReCalcCase tests in this file still use the old word. They are KeepsTheUserSlipAngleAndTheLastRunsWater and WithoutUserAngleReproducesTheRun. Elsewhere the notes are already FixedSlipAngleNotes and the type is FixedSlipAngle. The results-notes test is also moving from "typed" to "fixed", and its header becomes fixed_slip_angle.h. So these two names are the ones left behind. I will rename them to KeepsTheFixedSlipAngleAndTheLastRunsWater and WithoutFixedAngleReproducesTheRun. The bodies stay as they are. It is only a rename, so what the tests check does not change.

I am not renaming ApplyUserOmega here. It is the function the tests call, and renaming it would reach beyond this file. The comments in this file also still need a read for any leftover "user angle" or "typed" wording, so the text matches the new names. Gtest filters or CI scripts that match the old test names would stop matching. Those probably need a search as well.